Files that a text search finds in an open folder get their panel record from the open file, but only through a second status query made after the file has been read. That costs one more call per found file, even though the open already learned the file's status. The panel should show the record the file had when the search opened it, at no extra cost.

Today `OpenForReadingIn` on posix does an `fstat` to check that the name leads to a regular file, and then throws that status away. Later, `CompleteFoundRecord` calls `DescribeOpened` on the open file, which does another `fstat`. If that fails, it falls back to `CompleteRecord` on the folder. I want the status the open already has to fill the record. So `OpenForReadingIn` takes an optional `FarFindData*`. Its attributes are set to 0 up front, which covers every failure. On success it gets `StartRecord` plus `FillFromStat`, as long as the name fits in `cFileName`. A name that does not fit leaves the attributes at 0, so the walker falls back to `CompleteRecord`.

I use zero attributes as "no record". I'm assuming `FillFromStat` always sets some attribute bit for a regular file, and I should confirm that. On Windows the listing records are already whole, so there only the record's attributes are set to 0. This removes `DescribeOpened` from both implementations and the header, and the walker's `FoundFile` holds the opened record. I still need to check that it cannot go stale when `OpenFoundFile` takes the `OpenForReading` path.

For tests, the folder test should check that a failed open leaves attributes at 0, and that a successful open matches `QueryFolderEntry`. The walker test should take listings before and after the search, and accept any access time between the two.